Scoring the quality loss of each compression level is slow for large photos. Every encoded candidate is decoded in full just so that a few small grayscale tiles can be compared against the source, which means estimates for big JPEGs take much longer than they need to. The tiles scored should stay exactly what they are now, value for value, so the quality-loss numbers do not change. Only the work spent producing those tiles from a JPEG result should shrink.

Right now qualityLossOf takes the encoded bytes by const reference and builds an imaging::ImageSource from them. It calls decodeFirstFrame and then passes the whole RgbaImage to ssim::grayscaleTiles, which keeps at most five squares of up to 512 pixels each. For a large JPEG nearly all of that decoded image is thrown away. The scoring only needs the regions that tileLayout describes.

My plan is to add a helper that asks ssim::jpegGrayscaleTiles for the tiles straight from the JPEG bytes first. When that gives nothing, for instance because the output is not a JPEG or the reader declines it, the helper falls back to the existing full decode with grayscaleTiles. I am not dispatching on `extension`. Letting the JPEG reader decide from the bytes keeps the call site simple, and a failed attempt costs little. The fallback moves the buffer into ImageSource::fromData, so the bytes are passed by value all the way down. imageEstimates then moves `*bytes` in, after byteSize has already been read from it. Order matters here: the size has to be taken before the move. Any exception thrown by either path is still caught by the existing try/catch, which returns nullopt. A missing mean from meanSSIM still maps to nullopt as well.

The condition that matters is that tiles read directly from the JPEG equal the tiles of the fully decoded picture. That depends on both paths sharing tileLayout and grayValue, and on Gray now holding floats. The test should encode a range of JPEGs and check that the two sets of tiles are identical, value for value. It should also pin ssim::ssim against an independent double-precision reference so that the switch to float pixels cannot drift.